The script engine has no support for VBScript classes. Inside a class method, a bare name that refers to one of the object's own members should work the way it does in VBScript. That covers fields, other methods and property Get procedures, and it should also work when such a name is passed by reference as an argument. Class_Terminate has to run for objects that a procedure's locals released once that procedure returns. An error raised inside a script class's method should still be reported at its place in the class code. Without all of this, ordinary class-based scripts either fail or behave wrongly.

Today callScript builds a FrameStorage and binds each argument. By-ref names go through CallBinder::bind, Missing becomes Variant::missing(), and everything else is evaluated in place. It then returns runProcedure(p, storage.base). runProcedure sets up a Frame with base, count, proc and source, but nothing in the frame says which object a method runs on. In the binder, a name is either a local slot or a global/LocalOrGlobal cell. The resolver is gaining RefKind::Member, with the slot holding the member's index, so every one of these switch sites has to learn about that kind.

The first step is to carry the object along. I'll give callScript, runProcedure and a new callMethod a ClassInstance* me and store it in f.me. callProcedure becomes a thin wrapper that calls callMethod with nullptr. That keeps existing host callers unchanged, and property Let/Set calls from storeMember can pass f.me. The other choice would be to look the object up from the procedure's owner, but one class has many instances, so the instance has to travel with the call.

Next is evaluation. evalApply gains a Member case that goes to memberValue. It looks up the ClassMember through memberOf, which raises ObjectRequired when f.me is null, since a Member ref outside a method means no object. A field returns its value, or is indexed or has its default member applied when it has arguments. I copy the field into a local target before indexing, because evaluating the arguments could reassign the field. A field used as a statement must be an object or it is a TypeMismatch. A method goes to callScript with me. A property with no Get raises NoSuchMember.

By-ref binding matters too. Passing a field to a ByRef parameter should alias the field itself, so both the simple-name path and the fallback path in the binder use in_.variable(n, f, false). For a method or property it returns null, and the argument then falls back to a temporary.

Termination is the subtle part. A local holding the last reference to an instance releases it when FrameStorage is destroyed, and queueTerminate defers Class_Terminate to a safe point. So I scope the storage in a block, keep the result, and after the frame is gone run runPendingTerminates if the queue is non-empty. Running it inside the frame would execute script code while the slots are half torn down.

invokeHost currently wraps any ScriptRuntimeError as a host VbError. When the target is a ClassInstance, the error comes from our own class code and should keep its line and source, so I rethrow it as is. I also swap the magic 505 for rterr::InvalidReference.

Tests should cover these cases:
- bare field read and write inside a method, and field arrays;
- calling a sibling method and a property Get by bare name;
- a field passed ByRef and changed by the callee;
- a bare member name outside any object raising ObjectRequired;
- Class_Terminate firing right after a Sub whose local held the only reference returns, with the function's return value intact;
- an error inside a class method reporting the class's line, not a host error.